Movable objects read their position and initial rotation (InitX/InitY/InitZ, InitRotH/InitRotP/InitRotB) only from the parsed property bag. Values supplied on the XML element are not honoured the way they now are for walking entities, players and walls. Movable objects should pick up placement and angles from the same sources, with missing values falling back to zero, so level files behave consistently across object types.

Right now CMovableObject::Configure gets its position from CPeltoWall::ReadPlacement(m_Properties). It reads heading, pitch and bank separately through m_Properties.GetFloat("InitRot…"), then calls CPeltoWall::ReadOrientation(m_Properties) for the quaternion. So the angles are read twice through two routes. Both routes look only at the property bag, never at pElement. The wall helpers now take the TiXmlElement, and CPeltoWall::ReadAngles returns the three degree values as a CVector3 with a 0.0f default for each. The old single-argument signatures go away, so this file has to be updated to compile anyway.

I'll pass pElement to ReadPlacement and read the angles once through ReadAngles. That one CVector3 feeds both the radian fields (x as heading, y as pitch, z as bank, each times kRadiansPerDegree) and QuaternionFromDegrees for m_qRotation. That is why GameMaths.h gets included here. I could call ReadOrientation again, but reading once keeps the scalar angles and the quaternion from ever disagreeing. m_qInitialRotation and mesh placement stay as they are. A test should give angles only on the XML element and check that the heading/pitch/bank fields and the quaternion match. It should also check that omitted values give zero.